The test helper that writes a fake recording with a 440 Hz tone builds its samples with its own sine loop. The same tone generation is likely needed in other tests. I want one shared way to make tone-in-silence audio so the tests stop duplicating it.

Right now writeRecording fills the file itself. It loops over AudioArchiver::sampleRate times seconds samples and writes a 0.5-amplitude 440 Hz sine between `from` and `to`, with silence everywhere else. It pulls in cmath and numbers just for that. The AudioFixtures header already makes speech and noise as 16 kHz mono float samples, so tone generation belongs there too. I'm adding a tones function that takes a duration and a list of stretches, each with its own amplitude. That lets other tests ask for several tones or different loudness without writing a second copy of the loop.

Behaviour has to stay the same. The interval stays half-open (t >= from, t < to), the frequency stays 440 Hz and the amplitude stays 0.5. The fixture uses its own sampleRate, which should match AudioArchiver::sampleRate; I still need to check that. Where stretches overlap, the last one wins. After the change writeRecording just writes the bytes, and the cmath and numbers includes can go. The existing tests that use these recordings should pass unchanged, which shows the output is the same.